Under Wine, a second copy of the tool can open a COM port that the first copy already holds, because exclusive opening is not enforced there for ports. Both copies then talk to the same head and spoil each other's exchanges. A second opener should be refused with error 5 (access denied), as Windows itself does.

Today Open relies only on CreateFileA with share mode 0 to keep other openers out. On Windows that gives error 5 for a port in use, but Wine ignores the share mode for ports, so nothing stops a second copy. I can't change the platform, so I'll take a named mutex per device path before opening. It lives in the Local namespace. Backslashes after the "Local\" prefix become slashes, because the device path contains backslashes. If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my handle and fail with ERROR_ACCESS_DENIED, which gives the number Windows would show. This only keeps out other copies of the tool, not unrelated programs. The header comment should say that a port in use is refused with 5 even where the platform would let a second opener in.

The mutex handle has to be held in a new guard_ member while the port is open, and Close must release it along with port_ and ioDone_. Every failure after the mutex is created must also close it. That includes a failed CreateFileA, whose GetLastError I have to capture immediately, before anything else overwrites it. The same pass also makes Write call FlushFileBuffers after a complete write, so that the bytes have left before the read time-out starts. A refused flush is ignored there, since the bytes were still sent. Tests should pin down four things. Two device objects opening the same port give 5 on the second. The port opens again after Close. A failed CreateFile leaves no mutex behind. Different ports don't block each other.